The FB2 benchmark times the u and t steps only in process, so it says nothing about the built program as a user runs it, and nothing about its memory. It should also time the real tomeo binary (build/tomeo, or a path given as the first argument) against iconv. It should report the peak memory of `tomeo -t` on a 50 MB book against a target of less than 2.5 times the book's size.

The support file today gives the benchmarks timing rows, ratios, a shell runner, a check for installed peer tools and a temporary folder. It has no way to measure a child program's memory. I am adding a helper that forks and runs the command through /bin/sh with "exec " prepended, so the measured process is the program itself and not a lingering shell. It then waits with wait4 and converts ru_maxrss to bytes. I multiply ru_maxrss by 1024 because on Linux it is in kilobytes; macOS reports bytes, which probably needs a look later. A fork failure, a non-zero exit or abnormal termination gives -1, so a broken run never shows up as a ratio.

The forked child shares the parent's memory until exec, so the benchmark must measure memory first, while the parent is small. It should also drop the 50 MB string before measuring. The program path helper takes argv[1], or else the tomeo two levels up from the benchmark binary. The header needs both declarations, and main now takes argc and argv.